Right now an EPUB is made the way every other format is: the pages go through a PDF and calibre converts that PDF. This carries calibre's quirks into the EPUB. An outline shorter than three entries gets no table of contents, and the page pictures are not the exact images rendered for the chosen screen. The EPUB should come straight from the page renderer. Every outline entry should become contents, and the pictures should keep their rendered size. Kindle formats should behave as they do now, and the book tests should cover both cases.

The book tests are written around the calibre path. twoEntriesMakeNoContents converts a three-page DjVu with a two-entry outline ("A" on page 1, "B" on page 3) to EPUB. It asserts that neither title reaches the table of contents, which matches calibre's rule that an outline needs three or more entries. pagesFitTheChosenScreen converts only to AZW3. It checks that each page fits 1072x1448 and that the landscape page stays wider than tall. It never looks at exact sizes, because calibre may resample.

Once EPUB is written by the image converter itself, the EPUB expectations change. On the conversion side, runTools now passes /epub= for that format and goes straight to checkBook. The converter owns the outline, so a two-entry outline should appear as "A" and "B". The pictures should be the rendered screen-fit images, so their sizes become exact. calibre still makes MOBI and AZW3, so the old expectations still hold there, but the old EPUB test would now fail as written.

I am not adding a separate set of EPUB tests. Each existing test becomes data-driven over the format. shortOutlines_data has a "mobi" row with an empty expected title list, which keeps the calibre behaviour pinned, and an "epub" row expecting { "A", "B" }. pagesFitTheChosenScreen_data has an "azw3" row marked not exact and an "epub" row marked exact. That keeps one fixture per behaviour and makes the contrast between the two paths readable in one place. Both tests build their DjVu under a name that includes QTest::currentDataTag(), so the rows do not overwrite each other's source file in the shared sources folder.

In shortOutlines I keep a check that works for both rows: whether "A" or "B" shows up must equal whether the expected list is non-empty. When titles are expected, I compare the whole list, so there are no extra entries and the order is right. I also check that the second entry's pageIndex is 2. Target "#3" is the third page, and pageIndex counts from zero, so this confirms the target resolves correctly, not merely that the title is there. Checking only book.toc.at(1) assumes the list has two entries, which the preceding QCOMPARE guarantees.

For the exact sizes, the portrait page is 2000x2800 fitted into 1072x1448. Height is the limit, so the result is 1448 tall and about 1034 wide. The landscape page is 2800x2000, where width is the limit, giving 1072 by about 765. I pin QSize(1034, 1448) and QSize(1072, 765) for the EPUB row only. These values depend on the renderer's rounding, which I should confirm against what the converter actually writes. The general fit check and the upright-landscape check still apply to both rows.

The private slot declarations need updating to match: twoEntriesMakeNoContents goes, and shortOutlines_data, shortOutlines and pagesFitTheChosenScreen_data come in. BookFormat must be usable as a QTest column type. It probably already is, since everyFormatCarriesPagesTitleAndContents_data uses it, but that is worth a quick look. A new test file exercises /epub= directly against epubcheck, so this file only needs to confirm what the conversion run delivers to readers.